Several factory minigame test classes each carry their own copy of the same stepping helpers. The chocolate product tests, the coffee product tests and the gun tests each have one or more of: run a task for a number of milliseconds in factory-sized steps, step until every flight has landed, and list each product's progress. I want one shared set of these on the common factory test fixture, so they stop drifting apart and new tests can reuse them.

Today ProductTest and CoffeeProductTest each define a member `Run(ms)` that loops `task->Advance(kFactoryStepMs)` and a `Progress()` that collects `GetProgress()` from `task->GetProducts()`. GunTest defines `Fly(limit = 1000)`, which steps until `task->GetFlying()` is empty and returns the elapsed ms. They are near-identical, and each depends on the subclass's own `task` member. So I'll move them into FactoryFixture as static helpers that take the task explicitly. Callers then write `Run(*task, 290)`. I'm assuming CoffeeFixture derives from FactoryFixture, which I should confirm.

`Run` only needs `Advance`, so it can take a `TScalingTask&`, which needs the scaling_task header. `Progress` and `Fly` call `GetProducts` and `GetFlying`, and those live on the concrete queue and gun task types, not on a shared base. So those two become templates rather than forcing a new interface. I'm raising Fly's default limit to 2000 ms. The existing gun expectations, an exact 240 and a bound under 250, still fall well within it. `Run` keeps its loop, so a duration that isn't a multiple of 10 still rounds up to whole steps. The existing tests, rewritten to pass `*task`, are the check that the timing is unchanged.